A paragraph wider than the page prints scaled down to fit the page width. When that scaled paragraph is still taller than a page, pagination cannot split it, so it spills past the page. Printing every page in its range also draws the whole paragraph. Such a paragraph should break between its lines as they appear scaled down, and each page should draw only the lines that fall on it.

Today `GetLineBreak` drops the item list whenever `m_unfitted` is set, so a fitted paragraph never yields any line. It is handled as one unbreakable piece, which is fine until its scaled height exceeds the printable height. `PaintFitted` gets only the area to paint and draws the whole laid-out picture. The items hold laid-out coordinates, but pagination asks in shown coordinates, so I need a mapping both ways. The scale is the shown bounds height over `m_unfitted->Height()`. `ShownY` maps a laid-out y and rounds down. `LaidOutYAtOrBelow` gives the first laid-out y that shows at or below a given y. Both need division that is correct for negative values, which is what DivideDown and DivideUp provide. I'll split the current line search into `LineAt` so the unfitted path and the fitted path share it. For the fitted path I map y into laid-out space, find the line, and map its edges back.

Edge cases come next. A fitted paragraph no taller than a page stays a single box at its right edge. A zero or negative laid-out height must not be divided by, so it also falls back to the single box. `PaintFitted` will take the shown bounds as well as the area, so it can map the area back and skip items outside it. A test should check two things. First, every page break of a tall fitted paragraph lands on the top or bottom of a shown line. Second, painting one page's range draws only a small share of the paragraph's boxes.